On the main screen the "Интернет" place does nothing when clicked. Once the status check passes, the "Хакеры" place does nothing either; only a player whose status is below hacker gets the refusal message. Players cannot reach the provider, its sites or the hackers' den. Clicking Internet should open the provider window, and a player of hacker status should get the hackers' den. Starting a new game while online must not leave a site running that keeps billing hours to the abandoned game.

Right now buildPlaces registers imgInternet with a null handler, so the picture is inert. imgHakker_Click only handles the refusal branch: when Ladders::below says the status is under "Хакер" it shows the message, and otherwise it falls through doing nothing. The provider, the sites and the den now exist as forms, and the window catalog probably needs to register frmInternet, frmInterComp, frmInterAnek and frmHakerstvo so they can be opened. Given that, the fix in frmMain is small. I give imgInternet a real imgInternet_Click, declared in the header, that opens frmInternet. I also add the else branch to imgHakker_Click that opens frmHakerstvo. The stale comment about the gate turning people away goes.

The subtle part is NewGame_Click. It already unloads the party, roulette and similar forms before opening frmFirst. A site window carries a timer that charges the hourly rate and, on the jokes site, advances the download. If it survived a new game, it would keep taking money from the old state. A plain unload of frmInternet may not be enough because sites can be open on their own, so I let the provider expose closeOnline(game) to tear down whatever is online, and call it there. The test should connect, visit the computer site and, separately, start a jokes download. After 1500 ms money should drop from 50 to 45. Then trigger NewGame and check that only frmMain and frmFirst remain. Running a further 9000 ms should change neither the money nor JokesBaseLoaded.